Opening a shared file currently costs two trips to the file layer even in the common case: the path is identified first to see whether this process already holds the file, and only then is the file opened. Most opens name a file the process does not hold, so the first lookup is usually wasted. Such an open should normally be one trip, without changing results. A file this process already has open, under the same name or another, must still be found and shared. Waiting on other stations' shares and the transaction-ownership wait must behave as they do now.

Today `LgrOpenSharedFile` always calls `Identify` on the path and looks the id up in the shared-file list. If no node turns up, it calls `OpenWaiting`, takes the id from the new `os::File` and looks in the list again, because some layers cannot identify by path. So a cold open pays for an identify and an open. The identify is only needed to spot a file this process already holds. The open returns the same id anyway, so I want to open first and identify only when the open cannot tell me.

There is a snag. If this process holds the file under another name with a share mode that refuses a second open, opening first gets `os::kErrSharingViolation`. `OpenWaiting` would then return `di::ErrAccessDenied`, after waiting out `kShareWaitHundredths` when the mode asks for it, though the file is our own. So I give `OpenWaiting` a `wait` parameter, defaulting to true so other callers are unchanged. With `wait` false it returns the sharing violation at once. On that error I fall back to `Identify` and `Find`. If no node matches, it is another station's share, and the existing `node == nullptr` path does the real waiting open. Any other error is returned directly, as the waiting open would probably have returned it too. If the quick open succeeds and its id matches a node, I drop the new handle and use the node's open. Otherwise I keep the handle, and the later branch opens only when `os_file` is still null. If the transaction wait loop finds the node gone, `os_file` is null there and a fresh waiting open follows, which is correct.

When the list already holds a node under exactly this path, I skip the trial open. Our own share would likely refuse it, and the name may now point to a different file. So I identify and look up by id as before. That needs `HoldsPath` on `LgrSharedFileList`, a plain scan comparing `node->path`. The first attempt can also rewrite `mode` through the create-that-keeps-tables fallback. I still need to check that a later waiting open starting from the updated `mode` matches what one continuous `OpenWaiting` loop would do.

Tests should cover these cases. A cold open makes no identify call and one open. A second open under an alias of a held file reuses the node and keeps no extra handle. An exclusive own open reached through an alias is found without waiting or `ErrAccessDenied`. Another station's share still waits and times out as before. A missing file returns the open's error. Reopening a held path still goes by identity.